The shared-file lock code opens lock-file descriptors and closes each one by hand on every way out: when the lock file turns out not to be a regular file, when the lock times out or fails, and when the last nested holder lets go. Any exit that misses its close, such as an exception thrown between opening the file and recording the holder, leaks the descriptor. Because the lock lives on that open description, a leak also keeps the file locked for the rest of the process. Every path should release the descriptor, and with it the lock, reliably.

Today `OpenLockFile` tries an exclusive create. If the file already exists it opens it plainly, and it returns the raw descriptor only when `fstat` says it is a regular file. Otherwise it calls `::close` itself, sets `*Why` and returns -1. The `TSharedFileLock` constructor keeps the returned `int` and loops on `F_OFD_SETLK`. On a timeout or an unexpected error it calls `::close` just before throwing `ESharedFileLockError`. It then stores the number in `THeld` under `gHeldMutex`, and the destructor calls `::close(it->second.Fd)` when `Depth` drops to zero. The lock is an OFD lock, so closing the description is the release. Each return and throw has to remember that step.

The gaps come from exits the hand-written closes do not cover. If taking the mutex or inserting into `HeldLocks()` throws after the open succeeds, nothing closes the descriptor. The process then keeps both the descriptor and the kernel lock, and other programs see the file as being changed. The rest of the project is moving the same kind of code to an owning descriptor type, `TOwnedFd`, with `Valid`, `Get`, `Reset` and `Release`. I include "platform/FileWrite.h" here to use it too.

In `OpenLockFile` I hold each open in a `TOwnedFd`. It gives the descriptor up with `Release()` only on the two success returns, so the not-a-regular-file path closes it by simply returning. The function still returns a plain `int`, which keeps its interface unchanged. The constructor wraps that result at once and uses `Get()` for `fcntl`, and the explicit close before the throw goes away. `THeld::Fd` becomes a `TOwnedFd` that is moved into the map. The destructor then only erases the entry, and the erase closes the description and releases the lock. I could have kept `int` and added more closes or a scope guard in the constructor. But that leaves the map entry as the one place that still needs a manual close. Making the held entry own the descriptor puts the release in a single spot.

There are edge cases to check. In the retry loop the second open goes through `fd.Reset(...)`. If that open fails, whatever follows in the loop probably reads `errno`, so `Reset` on an invalid descriptor must not change `errno`. I need to confirm that in the type. `HeldLocks()[key]` needs `THeld` to be default-constructible and move-assignable. That holds if `TOwnedFd` default-constructs to an invalid handle and is movable. Nested locks on the same thread only raise `Depth` and never touch the stored descriptor, so the lock still lasts until the outermost holder is destroyed.

`THeld` now holds a move-only member, so any other code in this file that copies a `THeld` or reads `.Fd` as an `int` needs a look. If `HeldLocks()` is a static map, it now closes any descriptors still held when it is destroyed at exit, which matches what the kernel would do anyway.

A test should pin down four things. First, after the last `TSharedFileLock` for a path goes away, a separate open description can take `F_OFD_SETLK` on the lock file. Second, nested locks on one thread keep it locked until the outermost one ends. Third, a constructor that throws `ESharedFileLockError` because another description holds the lock leaves the process's descriptor count unchanged. Fourth, a lock path that is not a regular file gives the "cannot be opened" error without leaking a descriptor.